The typed force test suite has several lines that run past the project's column limit: the worst-error accumulation in worst_errors, the stderr prefix check in the bad-arguments test, the death-test expectations in the binding-failure and allocation/copy-failure tests, and the REGISTER_TYPED_TEST_SUITE_P list. The format check probably flags this file, and the long lines are hard to read in side-by-side review. Please bring the file into line with the formatter's output. Test behaviour must not change at all: the same assertions, the same expected regexes, and the same registered tests in the same order.

The file is a gtest typed-test suite, ForceSuite, run over several force backends through a template parameter A. Most of it is already formatted the way the formatter wants. A handful of statements were written as single long lines and left that way. These are the std::fmax update of worst[k] inside worst_errors, and the EXPECT_EQ that checks err.rfind of a 40-character prefix of report_line(...) against 0u. Others are the dies(...) call for Call::device_count, the EXPECT_EXIT regex built from "no device found (device count is 0)", and the two ExitedWithCode(1) plus regex argument pairs in force_dies and pot_dies. The last is the registration macro, whose continuation lines pack several test names each. Each one exceeds the column limit, which is why a formatting check probably complains.

No logic is wrong, so the fix should be a purely mechanical rewrap. I will run the formatter with the project's style file over this file rather than hand-wrapping. Hand edits tend to produce breaks that the next formatter run undoes, and then the check keeps failing. Formatter output is stable: running it again changes nothing, so the file stays clean. I prefer that to adding clang-format off/on guards around the long lines. Guards would hide the problem and leave the lines hard to read in review.

I can predict most of the results. The fmax assignment breaks after the equals sign. The EXPECT_EQ over err.rfind nests its arguments down until the substr(0, 40) call fits, with 0u and the streamed << err on their own lines. The "^" + escape(...) + "$" concatenation splits at the plus operators, and escape's argument drops onto its own deeper-indented line. In force_dies and pot_dies, ::testing::ExitedWithCode(1) and the regex string each get their own line. The trailing << "check " << check stays attached to the EXPECT_EXIT. The dies call for device_count just wraps its last string argument. The registration list gets repacked so each continuation line stays within the limit.

For edge cases, every wrap has to keep tokens and string literals intact. Above all, the regex strings passed to EXPECT_EXIT must not change, because they are anchored with ^ and $ and must match the reported line exactly. The formatter breaks only between tokens and never inside string literals, as long as string-breaking is off in the style. That seems likely, but I should still confirm it in the style file. The register macro is sensitive to the exact names, so the test list must keep every entry in its order. The formatter only moves the line breaks between names, so it should.

Nothing else should need to change. I should check that no other test files in the same directory carry the same kind of overlong lines. If the format check covers them too, they would fail in the same way and deserve the same treatment. It is worth checking whether the other files in this change hold such wrapping as well.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every typed instantiation should build and pass as before, including the death tests whose anchored regexes depend on the exact strings. The formatter's dry-run mode with errors turned on should report nothing for this file afterwards. That is what keeps it from drifting back over the limit.